Our byte-exact INI text layer decides how each scenario line reads with rules borrowed from the old config-file reader: '#' starts a comment, values can be quoted, sections must be strictly bracketed, and many lines count as errors. The game reads these files differently, so what the editor shows and saves can disagree with what the game loads, and some valid edits get quoted or refused. Lines, names and writable values should follow the game's own reading rules exactly, so that what the editor reads and writes is what the game will see.

Today `IniLineSyntax::parse` treats space, tab, CR and LF as blanks and sees both ';' and '#' as comment marks. It treats any of `"#;=[]` or a control byte as a delimiter. A section must be `[name]` with an ordinary-only name, followed by nothing but blanks or a comment, or the line is an error. A key's value may be plain or quoted, and stray bytes make it an error. `needsQuotes` then decides when a written value gets quotes. These are the old config reader's rules, not the game's. The rules the game actually follows are written above IniGameText's reader, and that is the source I want to match.

The game's rules are simpler. Only ';' starts a comment, and it can stand anywhere. Blanks are space and tab only. A line whose first non-blank byte is '[' is a section. Its name runs to ']' if that comes before the comment, otherwise to the comment, and the name is not trimmed. Otherwise, an '=' before the comment makes a key, with name and value each trimmed of blanks. Quotes mean nothing, so they stay in the value, and '#' is an ordinary byte. A line with neither '=' nor '[' is read as nothing by the game. I keep it as a comment when a ';' follows on the line, so it survives as commentary, and as an error when nothing follows, so that IniText can still flag it. I add a `closed` flag to the section result, so callers can tell `[name` from `[name]`. I also move to `std::string_view` and `uint32_t` offsets, because IniText now keeps line ranges into its source buffer rather than string copies.

I could patch the old tokenizer, for example by dropping '#' and quoting. But it still has the wrong shape: it rejects lines the game accepts and trims things the game keeps. Rewriting it around the game's few find-and-trim steps keeps the two readers easy to compare line by line.

For commented-out entries, `parseCommentedKey` now needs a ';' somewhere before the first '='. Without one, the line stays a comment. The name is the trimmed text up to '=', mark included, which fits IniText's note that such entries are "named with their mark". The value runs to the line's end with no comment stripping, because everything on that line is already commentary.

The writability checks must be exact inverses of the reader. A name must be non-empty and no longer than `IniGameText::keyLimit`, with no blank at either end. It must not start with '[', must hold none of "=;]", and must contain no control byte (tab aside). A value must have no outer blanks and no ';' or control byte. An empty value is still allowed. `needsQuotes` goes away, since quoting cannot help anymore, so any caller of it in IniText has to go. The IniLineSyntax header probably needs the new signatures, the `closed` field and narrower offsets too.

Tests should cover several cases. A blank line should be only spaces and tabs. "  ; x" is a comment, while "# x = 1" is a key whose name is "# x". A quoted value keeps its quotes. "[name" reads as an unclosed section, and "[ a ] tail" keeps " a " as its name. "a = b ; c" gives value "b". "word" is an error and "word ; c" is a comment. For commented keys, "; k = v" gives name "; k" and "k = v ; x" is not a commented key. Names at and just over the key limit, names with ']' or a leading '[', and values with ';' or outer blanks should be pinned as refused or accepted.